The main window does not match the intended look in a few places. The setting captions in the video/audio group draw a highlight copy, when they should show only their shadow. The track bars use the style's default thumb size. With some fonts, the thumbnail option's caption slides under the seconds field placed over its leading blanks. Hints appear as a plain khaki box. They should be a rounded khaki box with bold white text and a gray shadow, and should use fixed show and hide delays. The goal is for the form to look and behave as designed on any font or style.

Right now the form constructor sets up the hint window with only a brush colour, a font colour and a font. Everything else is left at its defaults: the shape, the shadow, and the pause before showing or hiding. The shadow labels come up with both their highlight and shadow copies. TrackBar1 and CheckBox2 get no adjustment. The captions of CheckBox2 rely on leading spaces to leave room for SpinEdit1, and that only works when a space is wide enough in the face in use.

In the constructor I will find every TShadowLabel child and hide its Highlight(). A blanket loop over all of them is better than naming each one. The test renames the caption labels to ShadowLabelN and L2_03_01, so a name list would go stale. For the track bar I call a helper that overrides PM_SliderLength with 30. For the check box I call a helper that measures where the text begins after the blanks. If that point falls before SpinEdit1's right edge plus 4, the helper widens the label spacing. If the caption already starts far enough right, it leaves the box alone. Both helpers work by swapping in a small proxy style parented to the widget. Restyling the whole application would reach every control, so that is not the way. For the hint I set hsRoundRect, the solid brush, a black background, the gray shadow, and pauses of 500, 2500 and 0. Then I call Loaded() so the settings take effect.

Tests should check three things. Each row of captions must end before the next caption begins and stay inside its group. The check box text must start clear of the spin edit. The hint, buttons and captions must take these values.